Far from the load, the computed surface strains should follow the sliding-discs expansion: radial strain times r² equals the expected value and tangential strain is its negative. Today this is only checked on simple structures at the default DEL of .001. Structures with very thin, stiff layers, and deep multi-layer stacks run at a finer DEL, are not covered, and the far-field answer there may come from a point where the solution still bends. The far-field result should hold for these structures too, and tests should check it for each case's own DEL.

The FarSurfaceStrain suite builds an input deck for each FarCase through FarData. It runs the deck at a set of radii on the surface and checks columns 6 and 7 of each reported row. The check is that values[6]·r² matches the case's strain and values[7]·r² matches its negative, within 1e-3 of that strain. FarData always writes " .001  (4) DEL", so every case runs at that tolerance. The cases are a one-layer top, an SI variant and a four-layer bonded stack. None of them is thin and stiff, and none needs a finer tolerance.

The change I need to guard is in how the far-field answer is chosen. It probably works up a ladder of radii, comparing the solve at r with the solve at 2r, and takes the first rung where the change is within the solve's accuracy. For thin stiff layers that first rung can still bend, so the value only settles one rung later. For a stack like eight layers running from about 2.8E+6 down to 8.6, run at a fine DEL, the lower rungs bend only a little. Even so, the solve's own error there still shows in the change from r to 2r. The solver logic itself lives elsewhere and needs its own look. Here I pin down the outcome with two new cases whose layer data reproduce those two situations.

The second case has to run at DEL .0001. At .001 its behaviour is not the one I want to exercise. So FarCase gets a DEL string that defaults to ".001", and FarData writes it in place of the fixed literal. Because it is a trailing member with a default, the existing aggregate initialisers stay as they are and keep their .001 tolerance. I keep it as a string rather than a float so the deck text is written exactly, with no formatting drift from stream output of a float.

The tolerance also needs thought. A bound relative to the expected strain alone is too strict once other strain components at the point are much larger than the radial term. The reported numbers carry error relative to the largest magnitude the solve handles, not relative to one small component. So for each row I take the largest of the expected strain and |values[k]|·r² for k from 5 to the end of the row, and I compare within 2e-3 of that. I start at index 5 on purpose, because that is where the strain columns begin. I scale by r² so the components are comparable with the expansion's constant, and I use std::max with std::fabs on each term. If every component is small, the bound falls back to 2e-3 of the strain itself, so the simple cases are still checked at twice the former bound.

There are edge cases to watch. The SI case passes si through to NUNIT, and the new cases use false, so units are unchanged. The new INT vectors must have one entry per interface: {0, 1} for three layers and seven entries for eight. The TH lists must hold one fewer value than the layer count. That is two and seven thicknesses, which matches. The axis run at radius 0 reuses FarData, so it picks up the case's DEL too.

The test should pin down four things. Each far radius is reported unmarked. Radial and tangential strains times r² match ±strain within the largest-component bound. The centre point matches the run with the load alone. It should do this for all five cases, and especially the two new structures, which are where the far-field pick can go wrong.